The screenshot tool captures the device content page for several categories, but not the files category. That leaves the documentation with no picture of the file browser and none of the sheet that asks before pictures are deleted. I want the tool to open the files category and walk into DCIM and then its camera roll. It should select two pictures there, capture the window, press delete and capture the confirmation sheet. If any of this cannot be done, the run should report failure instead of quietly skipping the images.

Right now main in the screenshot tool selects categories in turn and saves the window for each. After the call log it goes straight back to category 1, so the file browser is never captured. The files view is a QColumnView named "fileBrowser". The device listing behind it is probably filled in asynchronously, so the rows for DCIM, 100APPLE and the pictures may not exist yet when I ask for them. That is why I wrap the search in a small helper. It calls waitFor and scans model->rowCount(parent) for a row whose display text matches the name, then returns the index, or an invalid one if the wait runs out.

I drive the view through its own model and selection model instead of simulating clicks. I call setCurrentIndex on the view for DCIM and then for 100APPLE so the columns open. Then I make IMG_0002.JPG current with ClearAndSelect and add IMG_0001.JPG with Select, which gives a two-item selection like a user would make. After a short settle I save app-device-content-files.png. Next I find the "confirmDeletePanel" dialog and the "deleteButton" button on the page, click delete, and save the dialog alone as sheet-files-confirm-delete.png. Only a visible dialog counts as success. I hide it afterwards so the later captures are not covered.

There are some edge cases to handle. A missing browser, dialog or button sets ok to false, so a renamed object does not vanish silently. I select the files category by its number, 10, and I should confirm that is the right row. The simulated device needs a DCIM/100APPLE folder holding IMG_0001.JPG and IMG_0002.JPG, so its setup probably needs a check as well.